When connecting to the module fails, the user gets a status line and a message box, but nothing is recorded in the event log. A service technician who looks at the log later sees no trace of the failure. Failures the user is told about should also be logged as errors.

Today OnConnect handles two failure paths, the port that cannot be opened and the failed ConnectWithFallback. Each calls SetStatus and then view_.MessageBox, and then they are gone. The dialog already holds log_, so the fix is a small helper on ModuleDialogCoreC that writes "ERROR: " plus the text. Both branches should call it with the same text they show the user. I am choosing an explicit call over hooking SetStatus, because SetStatus also carries ordinary progress messages that are not failures.

The helper has to be public, because ModuleTabCoreC::ReportFailure, which already reaches the dialog through dialog_, should log its status text in the same way. On the command-line side, ModuleCommandC gets the same "ERROR: " prefix through Fail, with cancellations left out. A test should check that an unopenable port and a failed connect each add one ERROR line whose text matches the status text.